Pages and the result-page factory reach the running application through a global pointer. The raw-options dialog also falls back to a hidden static signature list when no application is registered. Pages should get what they need through their context instead. That way they can be built and tested without a live application object or any global state.

Right now the CRecoveryApp constructor saves the old g_instance in previous_ and sets itself as the instance. The destructor puts the old one back, and CRecoveryApp::Instance() hands the pointer out. CDefaultResultPageFactory::RunRawOptions asks for Instance() to find rawTypeSelection. When it gets null, it quietly edits a function-static RawTypeSelection, so a missing app turns into lost edits instead of a clear failure. PageContext already holds a reference to the app, so the global adds nothing. I'd rather narrow that reference to a PageServices interface exposing devices(), recoverySettings() and rawSignatures(). The result families and CResultPage can then stop including recovery_app.h.

RunRawOptions should take the signatures as an explicit argument and forward it from CResultPagesFactory. Every caller needs a look so it passes the app's selection. CRecoveryApp also has to implement PageServices, and previous_ and Instance() leave the header. The default factory currently returns a CResultPlaceholderPage for non-partition kinds; if it returns nullptr instead, callers probably need to handle a null page. A test should build a page with a stub PageServices and check that raw-option edits land in the list that was passed in.